Every search the planner runs builds its bound evaluators from scratch. That goes for each beam round, each widening and each best-first proof, even when the route is the same as last time. Whatever an evaluator has already solved for a key is lost between searches, so the same LPs get solved again and again across rounds on one route. The evaluators should live as long as the route's searches do, with one per pool thread, and be shared by beam and proof searches alike. The reported search statistics must still cover all the bounding work done.

Today the Beam constructor makes its own evaluators. It builds one BoundEvaluator per pool thread from space.bound() and space.refinements(), keeps them in bounds_, and throws them away when the search returns. The best-first Search does the same thing with a single by-value bound_. Each outcome then carries a SearchStats summed from those short-lived evaluators, and the rounds driver adds each one into its running stats_. The cost is that a route searched many times, first wider and wider and then in a proof, pays again for every LP it solved before. The answer an evaluator gives for a key does not depend on which search asks, so the cached work could safely be kept.

I will have the caller own the evaluators. Rounds builds one per thread for each route when it is constructed, stored in a map keyed by the Route pointer. BeamSearch takes a span of const unique_ptr<BoundEvaluator> slots, and BestFirst takes a BoundEvaluator&; the proof uses the route's first evaluator. Inside Beam, bounds_ becomes a non-owning span. I trim it to min(bounds.size(), pool.Threads()), and parts_ is sized from that trimmed span instead of from pool.Threads(), so the frontier split and the evaluators always line up. One edge case matters here. If the caller passes fewer evaluators than there are threads, the work is split over fewer parts, and the beam comment says the answer is the same for any number of parts. If the span is empty, parts_ is empty, so the caller must never pass an empty span. Rounds always builds Threads() of them, which is probably at least one, but that is worth checking. The span does not own what it points to, so the evaluators have to outlive the Beam. They do, because Rounds owns them.

Since the evaluators now outlive any one search, a per-outcome stats figure would be wrong. It would either count earlier searches again or need deltas. So I drop SearchOutcome::stats, remove Beam::Stats(), and make Rounds::stats() sum across every evaluator in the map, computed on demand. Take() no longer adds anything. Other callers of BeamSearch or BestFirst, Polish for example, need to be looked at: they now have to build and pass their own evaluators, probably the same way from the space's bound and refinements.

Tests should pin down several things. A beam search gives the same path and lowerBound whether it is given one evaluator or as many as there are threads. Running a second search on a route reuses the evaluator's work, which shows up as the total lpSolves not growing on the second run. The stats Rounds reports match the sum over its evaluators and are not double counted.